The contact list screen builds its user-facing Chinese text as hard-coded literals: the update prompt buttons, the "add contact failed" toast, the contacts title and the search-result headings. None of these strings reach Qt's translation tooling, so a translation catalogue never sees them and the screen stays in Chinese whatever language is selected. Every visible string on this screen should be extractable and translatable, in the same way the login, about and contact detail screens are being handled. The existing local-string lookup must keep working for the strings that already go through it.

Today ContactListViewController passes its Chinese labels as QStringLiteral values. The button labels "立即更新" and "暂不升级" in showUpdatePrompt and the "添加好友失败" toast in addContact go straight to the UI. Because lupdate recognises tr() and the QT_*_NOOP macros but not QStringLiteral, these strings are invisible to extraction and never get translated. The title texts in showContactsTitle and getSearchDataSuccess, and the "外部联系人" table header, are handled differently: they go through StringHelper::localString, which is the project's own lookup. That lookup is also hidden from lupdate, because its argument is a plain literal.

There are two kinds of string here, so I need two fixes. Strings shown directly can just become tr(...) inside this QObject subclass. That covers the alert buttons and the toast, and it matches what the login, about and contact detail screens now do. For strings that already go through StringHelper::localString, I don't want to replace the runtime lookup with tr(), because that would change which mechanism resolves them. Instead I mark each source text with QT_TRANSLATE_NOOP under a single "Orvale" context and wrap it in QString::fromUtf8, because the macro yields a UTF-8 char pointer. The contact detail screen takes the same approach for its labels, so the shared context keeps those keys in one place in the catalogue. I leave the "warning" style key and the "%1:%2" format as QStringLiteral, since they are not user text.

One edge case: the source text passed to localString has to stay byte-for-byte the same. If it differs, existing lookups miss. I still need to confirm that localString handles these strings the same whether they come from a literal or from fromUtf8. A test should check that the contacts title still shows the localised label followed by the count. It should also check that the search-header and empty-result titles resolve as before, that the update prompt's first button still opens the URL, and that lupdate now extracts all of these strings under the expected contexts.